Menu bars can't be driven as list menus yet. There is no single entry point that takes a window event for a bar's keys and shortcuts, and none that pops the bar up from a press and reports the chosen menu, item and the modifiers held. Callers need both entry points.

Today the header declares MHandleMenuBarEvent, which turns the menu-bar key and the shortcuts into event 20, and MMenuBarShortcut. The click tracking sits in MMenuBarClick. There is no list-menu-shaped API on top of these. I'll declare two C-linkage entry points next to the existing ones. The event handler checks for a null event, bar or empty bar handle. It also turns down the bar-popup key when no bar rectangle is given, because there is nothing to pop up then, so only shortcuts apply. Everything else goes through to MHandleMenuBarEvent rather than repeating its logic.

The pop-up wraps MMenuBarClick. When it fails, the menu id, item and modifiers all come back as zero. When it succeeds, the modifiers are read with WGetModifiers after the choice, so they reflect what is held at that moment. Every out-pointer may be null. Tests should pin down three things: the null-rectangle key case returns 0, a failed click zeroes all three outputs, and shortcuts still convert when the rectangle is null.